Matching a list against the register only works when the name matches exactly, legal form and all. A list that writes a corporation under another legal form, or drops it, finds nothing. The import should store what a name looks like apart from its legal form, so lookups can find the corporation under any legal form. Each record's successor corporate number should also be kept, so a closed corporation can point to the one that took it over.

Today the reading thread turns each record's name into CP932 and keeps only ExactNameKey of it in ReadRecord. TakeRecord binds that key and the record's fields as parameters 1 through 15 of the insert or replace statement. BuildIndexes ends by creating the name index. Nothing derived from a name survives except the exact key, and the successor corporate number that the download record carries is never written.

I add a tolerantKey to ReadRecord and fill it on the reading thread next to the exact key, using MakeTolerantName on the same CP932 buffer. The TolerantName goes into a member, like cp932Name_, so each record probably reuses its storage instead of allocating. TakeRecord binds the key as a blob at 16 and successorCorporateNumber as text at 17. Insert and replace share those parameters, so full and diff imports both fill the new columns. BuildIndexes creates the tolerant index after the name index and returns the first failure.

The statements file gets the two new NOT NULL columns, the extended insert and replace, the partial index over tolerant_key with prefecture and city, and a layout bump to "2", so older registers are refused and imported again. The register side reads successor_number into the entry and adds tolerant-key lookups by area. A test should import names that differ only in legal form and check that they share a tolerant key while their exact keys differ. It should also check that a diff replacement updates both new columns, and that hidden rows stay out of the tolerant lookup.